A desktop entry made or renamed with a name that ends in blanks, or is only blanks, does not read back as the same name. Readers trim blanks around a value, so trailing spaces and tabs are lost. Names should survive writing and reading unchanged, blanks at either end included, whether the entry is made or renamed.

Readers of desktop entries trim the blanks at both ends of a value. The existing test shows that a leading space is already written as "\s" ("Name=\sNew"). Trailing blanks are probably written plain, so " both ", "trail " or a lone " " come back shortened. The fix belongs in EscapeValue, which ComposeApplication and WithName probably both use. It should escape blanks at both ends of the value and leave inner runs alone, so "in  side" stays as it is. I would rather not escape every space, because that makes files harder to read and changes output that already works. A trailing tab needs its own escape, and I still need to check that DesktopEntry::Read decodes it. A name made only of blanks is the edge case where leading and trailing are the same characters.

The test should go through each name both ways: compose the entry with the name, then compose it with "x" and rename it. Each time it writes the file and checks that Read returns exactly that name. It should also pin the escaped form: " a b " becomes "\sa b\s".